Every client today has to implement the file-system calls: path parsing, volumes, trustees and directory entries. That includes the LDAP client, which has no file server behind it. The file-system operations should belong to a separate, optional part of a client. Helpers that need a file server should fail cleanly with a no-connection style code when the client has none, rather than every client faking these calls.

At present U_PathToNWPath calls client->ParsePath directly. U_NWListDirEntries then drives client->StartDirSearch and client->NextDirEntry in a loop that is capped by the sequence count. All of these are pure virtuals on TNWClient, so an LDAP-backed client must stub them. I am moving them onto a file-server interface that the client hands out through FileServer(). FileServer() returns null by default, and the client-level file-system methods go away. I keep each check at the natural entry point rather than in every call. U_PathToNWPath returns ERR_NO_FILE_SERVER, an alias of ERR_NO_CONNECTION, when there is no file server, so existing callers see a familiar code. U_NWListDirEntries fetches the same pointer after the path has been parsed and uses it without a check, with a comment saying so. That relies on the parse having succeeded, which in turn needs a file server. I probably need to confirm that the listing can't reach StartDirSearch by any other route.

The other file-system helpers need the same treatment, including the bindery name lookup, trustees and DirEntryInfo. Each backend that does reach a server has to return a real FileServer(). Tests should pin down two things. A client without a file server makes path conversion and listing return ERR_NO_FILE_SERVER without crashing. A client with one lists the same entries as before.